The Windows folder listing in AllPatchesWindow::folderFiles is harder to follow than it should be. The reason a search stopped is read from the system in two places, one when the search never starts and one after the walk ends. I want one straight flow that reads the stop reason once, with the same results as today: listed names, the same skipped entries, and the same failure text.

Right now folderFiles opens the search with FindFirstFileExW. If that fails, it takes GetLastError at once. Otherwise it walks the entries in a do/while under an `if`, skipping directories, hidden and system entries. It reads GetLastError again after FindNextFileW fails, then closes the handle. Both paths end at the same check: ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND returns the names, and any other code becomes the failure reason. I'd rather write it as one `for` loop. Its condition starts as "the handle is valid" and then advances with FindNextFileW. A failed start then simply runs the loop zero times, and GetLastError can be read once afterwards for either case. The do/while shape suggests keeping the `if`, but that is exactly what forces the duplicated error read.

The ordering matters. GetLastError has to come straight after the call that ended the search, before FindClose, since that call could overwrite the code. Nothing between the final FindNextFileW (or the failed FindFirstFileExW) and the read may touch the last-error value. FindClose must still run only for a valid handle. A test should pin down the cases that must stay the same. A missing folder gives a failure. A folder with no matches gives an empty list and no failure. Hidden, system and directory entries are left out. An unreadable folder reports "access is denied".